Creating a container today can land on a name that already exists on disk. The creation path opens the file with a plain create, so an existing file of that name is simply opened and taken over, not refused. Creating a container should fail cleanly with a "file exists" error whenever something already holds its name. Silently claiming someone else's file risks overwriting data.

Right now TSFSAbstractFile has only Open(bool bCreate). On disk, TSFSDiskFile::InternalOpen turns bCreate into O_CREAT, which opens an existing file as readily as it makes a new one. Nothing at that level can say "create, but only if absent". The create path in the file system probably wants to build the container and then move it into place under its final name, refusing if that name is taken. For that it needs an exclusive create from the file layer.

I'll add a virtual OpenNew to the abstract file. By default it falls back to Open(true), because files with no name on a disk have nothing to collide with. TSFSDiskFile overrides it to open with O_CREAT | O_EXCL. I could have added a second boolean to Open, but then every implementation would have to change. Instead InternalOpen takes raw open flags in place of bCreate, so Open maps bCreate to O_CREAT or 0 and OpenNew passes O_CREAT | O_EXCL. The access mode and O_CLOEXEC are still added inside InternalOpen. Other callers of InternalOpen, such as Reopen, need a look for the new int argument. Tests should pin down that OpenNew fails on an existing file and leaves that file untouched, and that Open(true) still opens an existing file.